The transfer, expense and cash-book forms all fill combo boxes with "code description" entries, read the code back and open the list when focus arrives. Those helpers live inside the cash-book entry form. Other forms depend on that file, and the table is picked by a string where any unknown name silently falls back to accounts. They should live in one shared place, take the table directly, and keep an empty entry distinguishable from code zero.

Right now the transfer form calls abrelistaaoentrar, listacodigos with the string "contas", and codigodoitem, all coming from the cash-book edit form's file. That file defines an event filter that pops the list up on tab, backtab or other focus. It also defines listacodigos, which maps "cc" to tblcc and anything else to tblcontas. A typo would therefore list accounts without complaint. codigodoitem returns 0 for an empty string, the same value as a real "000" entry such as "000 Todos".

I'll move these helpers into a shared codes module that every form includes. I'll rename them consistently: abreaoentrar, itemdecodigo and codigodalista. listacodigos will take the Tabela pointer, so the transfer form passes dm().tblcontas for both cbtiposaida and cbtipoentrada, and the cash-book form passes dm().tblcc or dm().tblcontas. Passing the table is better than keeping string keys and adding more names, because it removes the fallback branch entirely. codigodalista will return -1 for an empty text, so "nothing selected" is no longer confused with code zero.

The shared version needs to keep the focus behaviour the filter has now. In btsalvarClick an empty list would now yield -1 for contasaida or contaentrada instead of 0. Whatever validates those values before saving still needs a look. The expense filter only reads the code when the index is above zero, so it is unaffected. Every caller in the expense and cash-book forms must switch names. Tests should pin zero-padding to three digits, truncation of 1234 to "234", parsing "042 BANCO" to 42, and an empty string to -1.